The core currently runs entirely on local data. Holding only a refresh token, the account is treated as restored without ever renewing it. Nothing talks to the cloud service: queued changes are never pushed and remote changes are never pulled. The `app` snapshot the pages receive says nothing about synchronisation.

We want the core to connect to the service, with the account gate actually settling token renewal before screens open. Sync should start only once that gate passes. Pages should see sync status, pending count and last sync time in the `app` event. That event should only be sent when something actually changed, so pages are not flooded with identical snapshots.

Right now `CoreApp::authReady()` returns `auth_.state().hasHydrated`, with a comment saying token renewal is not in this build. `appState()` hand-assembles a Json object from auth state, db state, locale and light availability, and uses the local `optionalText` helper for nullable strings. `publishApp()` publishes that object every time it is called. It is called on every auth change, so a page gets repeats even when nothing it shows has moved. `auth.signOut` is a plain command that clears the auth store. `SyncStore` already exists and is wired into the floor controller, but it has no push runner and nothing drives it.

The core needs a cloud client, a gate, a transport, an applicator and an engine, created in a safe order. `ApiClient`, `AuthGate` and `SyncTransport` depend only on the platform, on stores that exist at construction and on one another, so I build them in the constructor. I also hand `sync_` a push runner that calls `transport_->runPush()`. `SyncApplicator` needs the open database, so it and `SyncEngine` wait for `start()`. They are created only when migrations succeed and `store_.database()` yields a handle. If migrations fail, `engine_` stays null for good, and the accessor says so. The gate's `onReady` callback starts the engine if there is one and republishes. That puts synchronisation behind the same account gate as every screen, rather than starting it straight from `start()`. `gate_->start()` runs after the database step, so restoring the account and renewing the token follow the database gate. `authReady()` becomes `gate_->ready()`.

For the snapshot I prefer a typed `AppState` with its own `toJson()` over keeping the loose Json building here. It gives one place that defines the event's shape, and tests can inspect fields directly. `appState()` stays as a thin wrapper in the header, so existing callers still get Json. The auth section now carries the email rather than the whole user object. It carries the business id and name only when `scope()` reports a non-empty business id, so a half-filled account does not leak a name without an id. Email and name are taken only when present as strings. A sync section adds status, pending count and last sync time.

To cut repeats, `publishApp()` compares the new Json against `lastApp_` and returns early when they are equal. That also makes it cheap to subscribe to `sync_` changes, which may fire often; the new `syncListener_` republishes only once started. The sign-out command moves to `registerAccountCommands()`. Sign-out probably has to involve the API and the gate now, not just clear the store. That registration and the `optionalText` helper's removal follow from this, since nothing here uses the helper any more.

Teardown order matters. In the destructor I reset the engine before the applicator, which holds the database. I clear the push runner before dropping the transport, so `sync_` cannot call into a dead object. Then the gate and the API client go, then the sync and auth listeners are unsubscribed. The members are declared so that `floor_` is still destroyed first, as its comment requires.

Tests should pin down several things. Without a database the engine stays null and the gate can still open. The engine starts only once the gate reports ready. An identical snapshot publishes nothing the second time, while a sync status or pending-count change publishes once. The business name appears only when a business id is in scope. Destroying the app while a push or renewal is in flight must not touch freed objects.